The history check catches tampering with recorded values, but it does not catch tampering with the record of changes: the table where starts, stops and settings edits are logged. Someone can rewrite an entry's text, delete an entry, or cut off the last entries, and the check still reports a clean history. That record has its own chain and end mark, so the check should verify them too. Each break should be named by its change number (for example "change 2: changed" or "change 3: cut off at the end"), the same way value rows are named.

VerifyHistory today walks value_events against the chain key and the end mark in record_meta. It reports removed rows, changed rows, rows inserted past the end, a cut-off end, and a changed end mark. It then notes any rows written before the chain started. The record of changes, audit_events, is hashed with its own chain, and its end is kept in meta as audit_last_id, audit_last_hash and audit_end_mark. Nothing reads those back, so tampering there goes unreported.

I'll add a separate pass over audit_events and call it right after the value rows' cut-off check, with the same meta, key and findings list. It follows the value walk closely, but it is simpler and I'd rather not bend the value loop to cover it. The audit chain starts at id 1 and has no retention, so there are no pruned marks and no uncovered prefix to handle. The end mark check compares the stored audit_end_mark with key.EndMark(0, end_id, end_hash). When no mark was ever written and end_id is 0, an empty mark is expected. If the SELECT fails to prepare, the history predates the record of changes, and I return quietly.

The walk goes in id order from expected = 1. A row beyond end_id is reported as inserted after the last change, and the walk stops there. A gap gives "changes A to B: removed". Otherwise I rebuild the row hash with key.RowHash from the previous stored hash, mapping user, process, how and what onto the ChainRow fields with status "audit". That mapping has to match how the writer hashes audit rows, which I still need to check. A missing or mismatching hash is reported as "changed". After a gap I chain from the next row's stored hash without checking that row, so one deletion gives one finding and not a cascade. Ending short of end_id gives "cut off at the end".

The tamper test should write three changes through Audit and wait until ReadAudit sees all three. It should then pin down three cases. Editing change 2's text gives exactly "change 2: changed". Deleting id 3 gives "change 3: cut off at the end". Deleting id 1 gives "change 1: removed" and nothing about change 2.